The codebase spells "colour" two ways. The layer-colour interface, its header, and the fake documents used by the net-list and component drawing tests all use the British spelling: GetLayerColour, LayerColours, ToolColour, colourSet. Most other code and the platform types use the American "color" (COLORREF, DcPen::color). Because of this mix, callers have to remember which spelling each name uses. Grep for one spelling and you miss half the hits. The wanted outcome is one spelling, "color", used everywhere, with every test compiling and passing exactly as before.

Right now the net-list tests check pen and brush colours against doc.GetLayerColour(set, layer). That method comes from the fake document, which derives from the layer-colour interface. The component fixture does the same thing in its own way. It defines a Colours class derived from LayerColours that overrides GetLayerColour. It also has a ToolColour helper, and a colours member returned from GetLayerColours. CShapeLib::DrawComponentOutline takes a LayerColours reference and a colourSet argument. Meanwhile the types those values end up in are spelled the American way: COLORREF, and the pen's color field. A single assertion line such as pads[0].pen.color == doc.GetLayerColour(1, 1) uses both spellings.

The cause is that the names were never brought into line. Nothing is broken at runtime. The cost falls on whoever writes or reads the code: they have to guess the spelling, and searching for one form misses the other. A rename is purely mechanical. The obvious alternative would be to keep the old names as aliases next to the new ones, but I'd rather not. For a virtual method that is overridden in fakes, an alias means either duplicated overrides or a forwarding wrapper. Both leave the inconsistency in place. A clean rename of the header, class, method and helper names gives a single form and lets the compiler point out every caller I miss.

The edge cases are the override sites. Every class that overrides GetLayerColour or GetLayerColours has to change together with the base, and each keeps its override specifier. If one is left behind, the compiler rejects it as overriding nothing, so the override specifiers catch stragglers. The include of the header must follow the file rename. Parameter and local names such as colourSet and colour inside DrawComponentOutline and SolidPen are not visible to callers. I'll rename them anyway so the file is consistent.

Besides this test file, the following need updating: the layer-colour header and its class, both fake documents, the component fixture's Colors/ToolColor/kUnconnected neighbourhood, the shape-library drawing code, and the component draw tests that call ToolColor. Production implementations of the interface and the real document's accessor probably need the same rename, and I still need to grep for any remaining "Colour" spellings. The shape-library code is separately moving DrawPad to take a Placement, and the tests' DrawPadMirrored calls become DrawPad with a mirrored Placement. That work touches the same files, but it is a separate concern from the spelling.

For tests, no new assertions are needed. The existing ones already pin down the behaviour: which layer set highlights the current net but not net zero, via pens and brushes per layer set, and the caller's pen being restored. They just have to read the renamed accessor and still pass with the same expected values. If they compile and pass unchanged apart from the spelling, that shows the rename did not alter behaviour.